Saving a file that belongs to another user, or to a group the saving user is not in, can silently change who owns it. The editor replaces the file with a new one, and the new file cannot be given the old owner or group. It ends up owned by whoever saved it. Such saves should leave the file's owner and group as they were, just as saves of hard-linked files already do.

Today SaveGuard::save stats the path. It calls writeInPlace only when the file exists and st_nlink is above 1. Every other existing file goes through replaceWhole, which is documented as carrying the owner, group, permission bits and extended attributes over to the new file. That carry-over can only succeed when the process is allowed to hand the file out. Root can give a file to anyone. An ordinary user can set the group only to their effective gid or to one of their supplementary groups, and cannot give a file to another user at all. So when a user edits a file in a shared directory, or a group-writable file whose group they don't belong to, the replacement file probably ends up with their own uid or gid. The old one is gone by then.

I'll check this up front, before choosing a path, rather than trying the chown afterwards and recovering. By the time the new file exists, falling back is awkward. The writeInPlace path already gives the guarantees we need: complete synced contents beside the file, and a recheck before the old contents go. The check is that the effective uid is 0, or the uid matches and the gid is either the effective gid or one of the groups returned by getgroups. getgroups may return -1 or 0, so the vector size is clamped at zero and only the returned count is searched.

The header comment describing the save strategy also needs updating. Tests should pin three cases. A file owned by the user but with a foreign group is written in place and keeps its inode and group. A file in one of the user's supplementary groups is still replaced whole. Running as root still replaces.